When two runs are compared with the diff command and one of the files was opened and saved again in Excel, the hospital IDs lose their leading zeros. The same facilities then no longer line up between the two files, and nothing tells the user why. The diff should notice this and warn once for each affected file. The warning should give how many codes are affected and one example line with both codes. It should also say that IDs equal as numbers are compared as the same facility, so users can trust or question the result.

The diff side gets a warning, printed after both runs are read, for each file whose codes lost their leading zeros. The Japanese wording lives beside the other diff messages in the text header, as kDiffZerosDropped, placed after kDiffRepeatedCode. In this file, CliMessages returns a static vector of every user-facing CLI string in the text namespace. It is probably the single list that tests walk to check all messages together, for example that each one is non-empty or survives the output encoding. A new message that is left out of it would quietly skip those checks. So it has to be registered here too.

I put it right after kDiffRepeatedCode so the new entry sits where it is declared, which makes it easy to check against the header. The other choice is to append it at the end, which is simpler, but then the list drifts further out of step with the header and the next gap is harder to spot. Inserting it mid-list shifts every later entry by one column, so the whole initializer gets realigned. That change is only about layout: the same names stay, kRecorded stays last, and only the one entry is new.

The new string mixes full-width punctuation with the ASCII word "Excel" and a plain "0". Any encoding check over the list should therefore cover a mixed case like this. A test should confirm that CliMessages contains the new message and that the count goes up by exactly one. Separately, a diff test should confirm the warning appears once per affected file, with the count and example codes, and does not appear when no zeros were dropped.